The brief benchmark run that the test suite does (with TAMRIX_BENCH_BRIEF set) registers the "no to all" import for every crowd at both 40 and 160 patients. That makes the brief run slower than it needs to be. The JOHN SMITH crowd is the case that matters at more than one size. For the first-names and hospital-numbers crowds, one small size is enough to show the import still works. The brief run should import those two crowds at 40 only. The full run, and the JOHN SMITHs in the brief run, should keep every size they have today.

At present main() loops over the three crowds (JohnSmiths, FirstNames, HospitalNumbers) and, for each one, over kSizes, registering a NoToAllImport benchmark per crowd and size. kSizes is {40, 160} when TAMRIX_BENCH_BRIEF is set and {40, 160, 500, 640, 2000} otherwise. So in the brief run every crowd gets imported at 160 as well as 40. The 160 imports for FirstNames and HospitalNumbers add time to every test-suite run and tell me little that the 40 imports do not.

I want the size list to depend on the crowd. The simplest way is a small function, SizesOf(crowd). It returns {40} when the run is brief and the crowd is not JohnSmiths, and kSizes in every other case. The import loop then iterates over it in place of kSizes. I could put a condition inside the loop that skips sizes, but a named function states the rule once and keeps the registration loop readable. Because the function takes a TCrowd, the enum has to come before it, and I move the constants below the enum and Name(). kMoment and gFigures move too, so they stay together with the other constants. The header comment about the brief run also needs a clause on the crowds.

For edge cases: the full run is unchanged, because SizesOf returns kSizes whenever kBrief is false. Only the import registrations use SizesOf. The other benchmarks still loop over kSizes. The goals that read gFigures probably compare figures across sizes, and they may assume a 160 figure exists for every crowd. I still need to check whether any goal looks up FirstNames or HospitalNumbers at 160, and guard or relax it in the brief run. A test should check that the brief run registers only the /40 import for those two crowds, keeps /40 and /160 for JohnSmiths, and that the full run lists all five sizes for every crowd.